A font file cut short inside its outlines still opens. FreeType reports no error and then draws every glyph empty, so every label set in that font silently vanishes. Such a font should count as unreadable, like a missing one, and be named as such at start-up. The check must not noticeably slow start-up.

Today LoadDrawFont maps the file, opens a face and builds a DrawFont from it. It fails only when FreeType fails. A file truncated inside its glyph outlines passes all of that, and the damage shows only later as blank text. I want to reject such a face right after it is built. The check loads the outlines of the Latin letters and digits, unscaled in font units and unhinted, and requires each one to have points, or a non-empty bitmap for fonts that are not scalable. Truncation loses the same glyphs at every size, so unscaled loading is enough and stays cheap. When the check fails, the face is closed, the font is deleted and the mapping is freed, the same path as any other failed load.

The catalogue test should then report a truncated ar.lif among the unreadable files, leave the Ar fonts null and still load AriFont22. A text test should cut Liberation Sans at several lengths and check that each cut either loads at sizes 16 and 80 and draws ink, or fails to load. Start-up opens fonts 24 times, so the cost matters. I'll add a font-loading benchmark at sizes 16 and 80, with few iterations, because loaded fonts are never freed.